Choosing "Ndurui" on the start screen opens a modal OK/Cancel box. While that box waits for an answer, something else can close the start screen or end the program. When that happens the screen can be destroyed while its click handler is still running inside the box's event loop, and the box is left orphaned. Closing a screen should dismiss any dialog it owns, as if cancelled. The program should end only once, and the screen should be destroyed only after the handler has returned.

Today retire() hides the screen, moves it into retired_, and queues destroyRetired(), which clears retired_ outright. That is fine when the closing event is the screen's own handler, because the queued call runs after it. A modal box breaks this. QMessageBox runs its own event loop, so the queued destroyRetired() fires inside Ndurui_Click, and the handler then goes on with a deleted this. The box itself is not dismissed either. I want retire() to reject every QDialog child of the screen, so a waiting box returns as if Cancel had been pressed. The screen also needs a scoped guard, KeepAlive, that the handler takes on itself. The guard counts per screen in a map, because handlers can nest and two guards can hold the same screen. destroyRetired() then erases only the retired screens that have no guard. When the last guard goes away it queues destroyRetired() again, not calling it directly, because the handler's frame is still on the stack.

Ndurui_Click takes the guard before it calls askOkCancel. A test should close the start screen from inside the box's loop while answering Ok. It should check that programEnded fires once, that the box is gone, and that the screen still exists until the handler returns and is destroyed after that. The tests should share one message-box answerer that can also reply with Escape and with the close box.